When a table rule runs out of values partway, for example a category with fewer entries than the rows planned, it ends early. A child table whose foreign key is resolved from that rule still writes every row it was planned to write. Some of those rows then name parent rows that were never written, which leaves orphans in the file or database. Instead, the run should stop with a message that names the child row and table, the parent row and table, the key column and its value, and how many rows the parent rule wrote before its values ran out.

Today a resolved key is a KeyLink that holds the child field and table and the parent rule, table and column. Its parent row comes from fParentRowNumber, using the link's start, end, quantity, increment and parent quantity. linkedValue then reads that row's key from the staging database. GetValueFromStaging already notes that the parent may have stored no such row because its rule ended early. Nothing stops the child from being written in that case: the row goes out with a key that points nowhere. The parent side knows that it ended early, but that fact never reaches the rules that depend on it.

The output pass in modGenerateData therefore has to remember, per table rule Id, how many rows each finished rule wrote. It also has to keep the rules that ended at the end of their values in a separate map. RunState gets rulesWritten and rulesEndedEarly for this. When the rule ends with EndOfValues, the row under way was dropped, so the count written is stagingRowId minus one. RunWindow also gets a ruleEndedEarly notice so the user learns of the short rule even when nothing goes wrong.

Two orders need checking. If the parent finished first, fParentRowsWritten runs before each row of the current rule, in tableRule. It walks the links of run.tableRuleId and compares the parent row it would name with the rows that parent wrote. If the child finished first, the check has to look back: fWrittenChildrenHaveParents runs right after a rule ends early and scans every child rule that already wrote rows. Each parent takes `increment` children in turn, so the first child past the written parents is parentRows × increment + 1. I clamp increment to at least 1. If that child is within what the child rule wrote and really maps past the last written parent, that is the orphan to report. Checking only that first child is enough. I prefer stopping the run over silently skipping orphan rows, because skipping would change the child's row count and hide the short rule.

For the message I need the child column and want the link to know its own rule, so KeyLink gains childColumn and childRule, filled in ResolveForeignKeys. The message shows the key value the orphan would carry. stagedParentValue reads it from the staging table by rowid, base plus parent row. It returns an empty string when the parent row is out of range or the parent rule never staged that column. Its rows are still staged even though they were not output. fParentRowNumber takes end by reference, so parentRowOf copies it and the link can stay const. Both checks return true at once when no rule ended early or there is no staging, so a normal run pays almost nothing.

For a database run, rows already sent stay in the target, which the test reflects. Separately, when a database run fails because the target connection was lost, the run now marks the connection as lost. Every later statement would otherwise fail the same way.

The test should pin down the arithmetic and both orders. Take a parent of 5 planned rows whose category holds 3 names, and a child with increment 2. Six children end cleanly. Ten children stop at child row 7, both when the parent runs first and when the children run first. Into a file nothing of ORDERS is written; into a database the first 6 stay. With no child rule at all, the run ends without a message.